The meanings of Modbus exception codes are written out in more than one place: the simulator's fault list has its own table, and the traffic monitor's frame listener has its own name lookup. The two can drift apart, so a fault offered as one code could be described differently when it is heard. Every part of the tool should describe each exception code with the same text, taken from one place.

In the fault header, the simulator defines its own ExceptionCode struct and a kExceptionCodes array of five codes: 1, 2, 3, 4 and 6. Each has a meaning string written right there. The frame listener has a separate exceptionName switch covering nine codes, plus its own kExceptionBit and kExceptionLength. TrafficEvent tests the 0x80 bit by hand. I am putting the exception bit, the exception length, the table of codes and a constexpr exceptionMeaning lookup in the RTU frame header, next to the other frame layout constants. Everything then reads from that one place.

For the faults, I keep the five offered codes and make ExceptionCode an alias of rtu::ExceptionCode. Each meaning comes from rtu::exceptionMeaning, so it must stay usable in the constexpr array initialiser, which it is. The simulator deliberately offers fewer codes than the protocol names, so I don't reuse rtu::kExceptions wholesale. A test should check that every offered code's meaning matches the monitor's description for that code, and that an unlisted code gets "unknown exception".